XMP dates and Apple QuickTime capture dates that end in "Z" are read as UTC moments today, so they get shown in this machine's time zone. They are clocks written at +00:00 and should be shown as written, the way their other zones are. They should also agree with what exiftool reports.

ParseTakenText treats a trailing "Z" as a UTC moment and sets IsUtc. That is right for container dates such as Encoded_Date, which are the end of the recording in UTC. It is wrong for XMP dates and for com.apple.quicktime.creationdate. In those, "Z" is just the zone the clock was written in, no different from "+09:00". So FirstXmpDate, AppleCreationDate and the MediaInfo path's first container field all shift the time into local time when they should not.

I'll keep ParseTakenText as it is and add a thin ParseClockText beside it. ParseClockText calls ParseTakenText, and when the result is UTC it clears IsUtc and sets OffsetMinutes to 0. The XMP loop and AppleCreationDate will switch to the new function. kContainerDates needs a parser for each field, so it becomes a table of field and function pairs. Only the Apple field gets the clock parser, and the UTC fields stay as they are. Tests should compare each reading against exiftool's, with "Z" and "+00:00" folded together, and should skip a case when its tools are missing.